The outbox claim fails when the message base lives on a shared database server, chosen through the `database` setting in broadtext.conf, instead of the local SQLite file. Picking the next message to send still assumes SQLite throughout. When several computers send from one server, each should get a different due message straight away. None should stall behind a message another computer is claiming, or come back with nothing while others are still waiting. The SQLite behaviour, including its faster claim commit, must stay as it is.

Today `take` begins by reading `PRAGMA synchronous`. If the value is FULL it lowers it to NORMAL so the claim's commit does not wait for the disk, and afterwards it always runs the restore statement, on the error path too. A server has no PRAGMA, so `take` fails before it claims anything. The claim itself is a single UPDATE whose target is chosen by a subquery: the lowest claimable `Outbox_Id` in the range, with `LIMIT 1`. On SQLite the write lock covers the whole statement, so claimers line up and each picks from what is left. A server locks only the row it changes. A second claimer's subquery picks the same row, waits for the first claimer's lock, then fails the repeated outer conditions and takes nothing, even though later rows were free.

For the durability tweak I set `synchronous` to 0 on a server without querying. Commit durability there is the server's own business. I also run the restore only when `synchronous > 1`, both after success and inside the error handler. Restoring 0 or 1 was a no-op on SQLite anyway, and on a server it would be an invalid statement. I could have wrapped the pragma read in a try/catch, but asking `db.isServer()` states the intent and avoids a pointless failing round trip.

For the claim I append `FOR UPDATE SKIP LOCKED` to the subquery only on a server. The choice then passes over rows another claimer holds locked and moves on to the next due one, which is what concurrent senders need. Locking all the candidate rows up front, or serialising claimers with a table lock, would throw away the parallelism the shared server is meant to provide. The repeated outer conditions stay. A row can still change between the subquery's choice and the UPDATE's lock, and then the claimer takes nothing this round rather than a stale row. The comment needs rewording to describe both engines.

A test against a server should hold one claim open in a transaction on one connection and check that `take` on a second connection returns the next due row instead of blocking or returning empty. Both claimers must never get the same `Outbox_Id`. On SQLite, a database set to FULL should read FULL again after `take` returns, and also after a failing claim. A database at NORMAL should be left untouched. The SQL fragments `claimable` and the RETURNING columns are shared by both paths and probably need a look for anything else SQLite-specific.